The gRPC client's unary call path does per-call heap work that isn't needed. Every received header block is handed over as a vector of owned strings. Every request's headers must be built as owned strings too. Each connection pass over finished calls allocates a fresh vector. I want the client core to accept and deliver headers without forced copies and to reuse storage between batches, with call behaviour left the same.

Today `ClientCore::start_call` takes `const http2::Headers&`, so any caller has to build a vector of owned name/value strings even for constant pseudo-headers. `on_headers` receives `http2::Headers&&`, so the session has already copied every field before I pick out `:status` and the metadata. `take_finished()` returns a new vector every time `collect_finished` runs. The session now offers `HeaderViews` spans and `submit_request(HeaderViews, ...)`, so the core can pass views straight through. I keep the `Headers` overload of `start_call` as a thin adapter that builds views and forwards, so existing callers still compile.

For `on_headers` the views are valid only during the callback. Metadata values therefore have to be copied into owned strings, and I reserve `block` up front. `:status` is parsed with `from_chars` over the view because `atoi` needs a terminated string. On a failed parse the status probably stays 0, and it needs checking that this still maps to the same error as before.

I add a `take_finished(std::vector&)` overload that clears and swaps, so the connection's member vector and `finished_` trade capacity. The caller must clear its vector afterwards so outcomes don't linger.

Tests should check that request headers given as views reach the wire unchanged, that `:status` and metadata parse as before, and that swapped batches drop no finished calls.